The offline mixer that renders songs to disk has no resonant low-pass filter, so IT modules that use filter commands (cutoff, resonance, filter envelopes) come out too bright compared with the reference player. Voices should be filtered the way IT does it, in every output mode.

The disk writer's per-voice record holds the sample position, step and left and right amplitudes, and it handles volume, frequency and panning commands, but it knows nothing about filtering. The voice-control interface now declares setFilter(voice, filter, clearHistory), and the writer must implement it. Per-voice state grows three fields: the VoiceFilter as the sequencer last set it, a filterChanged flag, and the running FilterState (coefficients plus history). Following the interface's contract, setFilter only stores the values, and the coefficients are worked out after the tick, in updateVoicesAfterTick. That way the pow calls run only when a filtered voice's settings move, never per sample.

Edge cases are a cutoff clamped to whole Hz between 120 and 20000 and at most half the output rate, and clearHistory making the filter start from silence. The tests should pin the spectrum of a filtered square wave against reference harmonic ratios at Z20 and Z10, across all sixteen mode combinations: stereo, 16-bit output, interpolation and 16-bit samples.